The collections' Item getters each repeat the same checks by hand: a null or already-filled out-pointer, a 1-based index bounds test, then a copy. The copies can drift apart. Every collection should refuse bad arguments the same way, and that behaviour should be tested once.

Today CRangeCollection::get_Item takes the lock and returns E_POINTER when pVal is null or already holds an object. It returns E_INVALIDARG when nIndex is below 1 or past m_ranges.size(). Otherwise it copies m_ranges[nIndex - 1] out. CShotCollection and CAimingCollection repeat this almost word for word, and the event manager, target and aiming getters repeat the bounds test. I want one shared template in the property helpers that takes the vector of ComPtr, the index and the out-pointer. I also want a separate one-based index predicate for the callers that hold something other than a plain ComPtr vector, or that clear the out-pointer first, so they keep their own flow.

Behaviour must not change. The template runs inside the existing lock, the error codes keep the same order, and the cast happens only after the lower bound passes. The test should cover both LONG extremes, -1, 0, 1, the last item, one past the end, an empty count, a held out-pointer that is left untouched, and a null out-pointer.